When the straightforward search builds a triangle the mesh cannot take, because it covers a point or repeats a triangle, the fast front gives up on the mesh and hands the run over. Instead, the front should keep going with such triangles left out and the affected region treated as untrusted. The statistics should count these stray triangles, not takeovers.

Today follow() returns 1 when tin_mesh_insert_edge cannot make the emitted triangle part of the mesh, and the caller then hands the rest of the run to the straightforward search. tin_fast_stats counts those handovers in `takeover`. The straightforward search can legitimately emit a triangle over a point it is not allowed to take, or emit the same triangle twice. Giving up the whole run for that is wasteful. I want follow() to return void and leave such a triangle out of the mesh. Near it, the mesh no longer tells which edges the front has, so I mark those cells with a second dirty bit (DIRTY_STRAY next to DIRTY_CIRCLE), and later lookups there must not read edges off the mesh. To build a mesh that leaves out points the search may not take, tin_mesh_build gains a `skip` array.

In the header I replace `takeover` with `stray` and rewrite the comment. It now says that `forced` counts triangles of the straightforward search the mesh was bent to, and `stray` counts those it could not take at all. Every reader of `takeover`, probably the benchmark and the tests, needs updating. A test should feed input where the search builds over a skipped point or repeats a triangle. It should check that the output stays correct, that `stray` goes up, and that no run is abandoned.